In the record list, the cell that holds the per-row buttons (open file, open folder, delete) tells a screen reader nothing. Users of assistive technology should hear what the controls in that cell do, as part of making the app usable by keyboard and screen reader.

Right now CRecordMcListAdapterMgr::data returns an empty QVariant for any role other than Qt::DisplayRole and Qt::ToolTipRole. It returns the same for an invalid index. Column 3 is the button column, and widgets drawn over it cover the cell, so the model gives a screen reader nothing for it. For AccessibleTextRole on column 3, I'll return the three existing tip strings (str_list_tip_openfile, str_list_tip_opendir, str_list_tip_delete) joined with ", ". Those keys already give the buttons their tooltips, so no new text is needed. That also means pulling in the theme header and QStringList.

I'll split the early return. The invalid-index check stays first. The accessible-text case is handled before the role filter, so it never reaches Record(index.row()). That keeps it cheap and leaves the display and tooltip paths untouched. The other columns still return nothing for accessible text, and the view probably falls back to the display text. A test should check that column 3 returns the joined, translated string for AccessibleTextRole and that an invalid index still returns an empty value.